The HTTP request parser is stricter than HTTP and rejects ordinary requests. A header written with no space after the colon, such as "Host:tv", makes the whole request bad. Extra blanks around a value stay in the value, and an empty value garbles parsing. Header values should come back without the blanks around them, and empty values should be allowed. A request for a static file that carries a query string should still find the file. Handlers also need a way to tell whether a request was sent from the server's own pages, so settings are changed only through them.

Right now the rule table only leaves state 5, just after the colon, on a single space. Any other byte there has no matching row, so "Host:tv" is rejected. State 6 then starts the value at whatever byte comes next. A second blank becomes the first character of the value, and a '\r' right after "X: " is taken as a value byte, which throws off the rest of the head. `header()` also never reads the stored value position. It computes `h.name + strlen(name) + 2`, which quietly assumes exactly ": " between name and value. So the table and the lookup share the same assumption, and both need to change together.

I'll let state 5 loop on ' ' and '\t'. A '\r' in that state ends an empty header: it terminates, marks the value start at that byte and adds the header in a single step. Any other byte starts the value in state 7 as before. Trailing blanks are harder to skip in the table, because a blank inside "1 2" looks the same as one at the end. So when `ADD_HEADER` fires, I walk back from `position - 1` to `_valueStart` and overwrite spaces and tabs with '\0'. For an empty value the walk starts below `_valueStart` and does nothing. `header()` then returns `_raw.c_str() + h.value`, and the fixed offset goes away. The existing hostile-heads case "no space after the colon" must come out, because that request is now valid.

`mapToFile` takes `uri()` whole, so "/x.html?v=2" never maps to a file. I'll cut the target at the first '?' before the "//" and ".." checks. Those checks then look at the path part only. For the origin question I'll add `HttpRequest::comesFromOwnOrigin`. With no Origin header the request counts as its own, since plain form posts from older clients may not send one. Otherwise the header must equal "http://" plus the local address, plus ":port" unless the port is 80, compared without regard to case. "http://localhost" with the port is also accepted, but only when the local address is in 127/8. The loopback test reads `_local.sin_addr` and so assumes IPv4; that probably holds here but still needs a look. The config handler will use the new method together with a POST-only rule.

Tests should pin down several parser cases: "Host:tv", blanks and tabs on both sides of a value, an inner blank kept as in "1 2", and empty values with and without a blank, including one followed by another header. For origins, they should cover these cases: no header, an exact match, localhost on a loopback address, a foreign host, the wrong port, a suffix such as ":1025.evil.example", https, localhost on a non-loopback address, and "null".